The device-assignment and file-control database readers each carry their own copy of the same entry-splitting code: the optional leading name, colon-separated fields, skipped empty fields, the trailing "chkent:" check field that closes the entry, and the lookup of a field identifier in a name table. Any fix to how entries are split has to be made twice and the copies can drift apart. I want one shared way of splitting entries and matching identifiers, with both readers giving exactly the same results as they do today.

Today read_dv_fields works out an end point seven characters before the end of the entry, for the closing "chkent:" field. If the entry starts with a colon, there is no name. Otherwise it cuts at the first colon, records the text before it as v_name and sets PR_V_NAME. If there is no colon at all, it returns 1. It then walks the fields up to that end point. It skips empty fields, returns 1 if a field has no closing colon, and takes the identifier up to the first '=', '#' or '@'. An unknown identifier is ignored, and a parse_dv_field failure returns 1. field_index scans dev_table with an exact-length comparison. The file-control reader does the same things with its own table and flags, so this is plain duplication.

I will move the walk into a shared split_entry that hands back the name and calls a per-database callback with each field and its identifier length. The exact-length table match moves into identifier_index. A callback is better than having the helper return an array of fields, because the fields are cut in place and each reader's parsing keeps its own types. read_dv_fields then only sets v_name and PR_V_NAME when a name came back, and passes the malformed result through. The name must still be recorded when a later field fails, as it is now, and a leading colon must still leave it unset. The kCheckFieldLength constant goes away here. I still need to check that nothing else in this file uses it, or still needs the string functions for it.

Tests should pin down, for both readers: an entry with and without a name; an entry with no colon returning 1; empty fields skipped; the last seven characters never parsed; unknown identifiers ignored; and an identifier that is a prefix of a table name not matching. A field-parse failure must return 1 while the name stays set.